Routers send challenge packets over the trunk, and today the interface drops them with a generic "unknown type" note, so they go unanswered. Challenges from configured routers should be answered, with a limit on answer rate and cookie size. Challenges that are refused should be summarised in the throttled receive diagnostics, not silently discarded.

Right now HandleDatagram only gets the bytes and the length. Any packet type it doesn't know, a challenge included, goes to the default branch and is counted under unexpectedType. To reply I need the sender, so DrainTrunkSocket must pass `from` along, and HandleDatagram has to dispatch kTypeChallenge to a handler that echoes the payload back in an answer carrying mDeviceId and mTag. Foreign senders are probably filtered out before this point, so the reply goes to a configured router. I still need to check that ordering. Two cases get no answer: a payload longer than kMaxCookie, and more than kMaxAnswersPerSecond answers within a one-second window. The trunk socket must not turn into an amplifier.

Refusals should be visible without flooding the log. I'm adding an unansweredChallenge throttle to CReceiveDiagnostics next to the existing kinds. It must also go into Flush's list, or its summaries never print. Tests should cover three things: a normal challenge gets an answer; an oversized cookie gets none; and the answer after the per-second cap is refused, then allowed again once the window resets.